The codec benchmark always runs every export/import target, so checking one format means waiting for all the others and reading past their output. I want to optionally name one or more formats after the run count and have the benchmark measure only those, while still running everything when no format is named.

Today main takes the audio file and an optional run count, decodes the input once, then loops over every entry in kTargets, exporting and importing with our codec and with the ffmpeg command line for each. Nothing lets the caller narrow that loop, so anyone iterating on a single format pays for all of them every run. The cleanest fix is to treat any arguments after RUNS as a list of extensions and skip targets whose ext is not in that list. Matching on t.ext is better than inventing separate names, since the extension is already what the loop uses to build the ours./peer. file paths, so the names users type stay consistent with the files they see.

The list must start at argv[3], but argc can be 2 or 3, so I clamp the start with std::min(argc, 3) to get an empty vector instead of reading past the end. An empty list means run everything, which keeps the old behaviour. A name that matches nothing just skips every target silently; that's acceptable for a bench tool. Both the header comment and the usage message need the new form, and std::find/std::min may need <algorithm> included.